Two benchmark files each carry their own identical copy of a helper that generates and caches a synthetic phone book of a given size. The duplication should go: every benchmark should get its cached book from one shared place in the common benchmark support code.

Right now the directory benchmarks and the search/widget benchmarks each define a file-local `book(count)`. It keeps a static map from entry count to a shared ManItems. It fills an entry on first use through BookGenerator::Fill and returns that entry after that. The two copies are the same, and the next benchmark file would need a third. I'll move one copy into BenchMain's namespace as `Book(int)` next to RunBenchmarks and Spread, since every benchmark file already includes BenchMain.h. It needs BookGenerator.h, phonebook/ManItems.h and <map> there. The header needs a declaration too, probably with a forward declaration of ManItems or the include. The callers drop their own includes of BookGenerator.h, and the directory benchmark file no longer needs <map>.

One effect to be aware of: the cache becomes a single static shared across files in the benchmark binary. Different benchmarks asking for the same count now get the same ManItems object instead of separate copies. That is fine as long as nothing changes the book, and I should check that Directory::Load and model->Search only read it. The timing behaviour stays the same because generation still happens outside the timed loops. A quick check is to confirm each benchmark still builds and runs at the Spread sizes.